Object member names are moving to a more compact representation, with short names held in place and longer ones held apart, and the object tests need to follow. Iteration no longer hands out a `std::string` key, so the test that collects keys has to build its strings explicitly. The randomized comparison against the naive model also needs names of many lengths and names containing NUL bytes. Only then does it exercise both storage forms and show that a NUL never ends a name early.

In `SetAndRemoveKeepFirstSetOrder` the loop pushes each iterated `key` into `Keys` with `push_back`. Iteration probably now yields a `std::string_view` rather than a `std::string`, and that conversion is explicit, so `push_back` likely no longer compiles. Switching to `emplace_back` constructs the string directly. A sibling test in another file needs the same one-word change. The bigger gap is `MatchesANaiveModelOnRandomOperations`. Its pool only ever holds "key"+number or a few 'k's plus a number, which covers a narrow band of lengths and no NUL bytes. Lookup without an index now splits short-probe comparison from long-name comparison, so a bad boundary or a terminator check would slip through that pool.

I keep the existing multiple-of-7 and "key" branches and give odd indices a new shape: the number followed by `i % 24` padding characters. The padding is NUL when `i % 3 == 0` and 'x' otherwise. Indices run below 200, so names span lengths 1 to 26. That crosses the inline/apart split wherever it falls, and names padded with trailing NULs must keep their full length. The naive model remains the oracle for find, set, remove and ordering.